The image codec's public names are opaque romanised words: dupin.h, xiepin.h, Xiepin::xiepin_shuju, Xiepin::Result and DistributeImage. They say nothing about encoding or decoding a radio image, so callers in the CLI read/write verbs, the .dat file code, tests and benchmarks are hard to follow. We want plain English names for the encode and decode entry points with no change in behaviour.

The CLI's read verb builds a startup RadioDocument and fills it from the records with DistributeImage. The write verb turns the loaded document into text with Xiepin::xiepin_shuju, checks ok(), and prints the error if encoding fails. The names hide which way each call goes. The helpers inside the encoder are just as bad: channel, jtable, sy and shuangyin. I'm renaming by meaning. The encoder header becomes imageencoder.h, drops the Xiepin namespace, returns an Encoded result from encodeImage, and its helpers become encodeChannel, encodeChannels, encodeDualToneGroup and encodeDualToneGroups. The decoder header becomes imagedecoder.h with decodeImage.

I'm not keeping compatibility aliases, because every caller is inside the project. Every caller has to move together: this file, the dat file encode and apply paths, the image tests, and the benchmark. Because the free functions now share names with the benchmark's slots encodeImage and decodeImage, those calls need the :: qualifier. The existing tests should keep passing unchanged in meaning. The 5534-character empty image, the 135-record round trip and the refused-image cases show that behaviour is preserved.